The comment above syncWordSearchRow in FrmLexaro is wrapped unevenly. A new sentence starts on a fresh line partway through the paragraph, which leaves one line short and makes it read like a new point. The paragraph should be re-wrapped so it reads as one continuous description, with no change to behaviour.

The header comment on FrmLexaro::syncWordSearchRow ends with two parts. The first explains that the write happens only on the search record of the word on show, that WordSearchStore is sought again when it stands elsewhere, and that nothing is written when the word has none. The second explains how the word's line is found: by the meaning it holds, either the one this editing visit last wrote or the one the meaning pane shows. At present the sentence "The word's line is found…" begins on its own line, so the line before it ends early. Both sentences describe the same write step, so I want them to flow as a single paragraph.

I could have set them apart as two paragraphs with a blank comment line between them. I prefer to keep them together and re-wrap to the same width as the rest of the comment, with the wording left exactly as it is. Only comment text changes. The onWord check, the kSeekPending test on Text87.BackColor and the call to seekWordSearchRow stay as they are. No test is needed beyond confirming the file still builds.